Every call that stores a tracker sample reads the system clock and converts it to network order. A device that stores a whole frame of samples at once therefore reads the clock once per sample. One clock read per frame would be enough, since all samples in a frame get the same millisecond stamp.

Right now `setTraData` reads `std::chrono::system_clock` on every call. It then writes the seconds and the milliseconds-times-1000 into the record's `seconds` and `micros` fields, both through `plat::hostToNet32`. Callers that store one sample at a time are fine with that. A frame reader such as `OvTrackD::ReadFrame`, though, loops over every record of a frame and pays for the clock read each time. The stamp only resolves milliseconds, and the samples of one frame are stored within microseconds of each other, so one reading serves them all.

I'll move the clock read into a static `stampNow()` that returns a small `RecordStamp` struct already in network order. I'll add an overload of `setTraData` that takes the stamp. The existing three-argument form keeps its meaning by delegating with `stampNow()`, so other callers need no change. The frame reader reads the stamp once before its loop. A test could check that two records of one frame carry identical seconds and micros.